The word-level comparison, "Find Differences (Words)", colours the words that differ in each pane. It does not give callers any record of where those words are. Tests and tooling need each differing word's position in pane 1 and pane 2 to check results, the same way the line comparison can now report its differing lines.

WordPass holds the pane being compared and the work pane that receives the listing. For each own line, FindWordDifferencesInLine collects the missing words into missing_ as ranges relative to that line. It then either runs a literal step per word or batches them. Nothing leaves the object except the colouring and the text in the work pane. I want it to optionally take a vector of TextRange and append each missing word's position in the whole pane text, which is start - 1 + word.start with the same length, since start is 1-based.

I am making this an optional pointer that defaults to null, so existing constructions still compile and no recording happens when nobody asks for it. That matches the pointer parameter being added to FindDifferencesIn1/2. compareStandard has to clear window.listedDifferences and pass inPane1 or inPane2 to the matching pass. I push the range before the batching branch so both paths record it. A test should check that the offsets are 0-based against pane text, including words on later lines.